When the program cannot open or write one of its data files while starting, the message box only says that a path or file access error happened. It does not give the cause the system reported, such as access denied, a missing folder, a full disk or a missing file. It also does not say which file is affected. The user cannot tell what to fix. The box should show the matching error number and short description, then the system's German reason, then the file's path on its own line in the platform's native form.

Right now the write paths produce a German reason string. GermanWriteReason falls back to "Die Datei konnte nicht vollständig geschrieben werden.", and the low-level open and unlink helpers take their text from the system error string. When start-up fails, though, all of that ends in a plain path/file-access RuntimeError. I want one place that turns a reason and a path into a RuntimeError. It should pick a more specific number by how the German reason begins: 70 for the denied, not-permitted and write-protected cases, 76 for missing folders or non-folder path parts, 53 for a missing file, 61 for a full disk or exhausted quota, 57 for I/O errors and 67 for too many open files. If nothing matches, it falls back to the pathFileAccess number and description.

I match by prefix on a table rather than on errno. The reasons already arrive as text, often through QFile::errorString or qt_error_string, and the errno is gone by then. Several callers should probably switch from strerror to qt_error_string so the texts agree. One edge case is a reason that already begins with the description, such as "Zugriff verweigert: Es fehlt die Berechtigung zum Schreiben." Prefixing "Zugriff verweigert: " to that would say it twice, so in that case the reason becomes the whole description. An empty reason keeps the bare description. The path is appended after a blank line through QDir::toNativeSeparators.

The start-up code still needs a look so that it calls this with the reason and the path it failed on. A test should pin the exact box text for a missing list file (53, "Datei nicht gefunden"), a read-only data folder (70 with the writing reason plus path) and an unreadable list file (70 with the reading reason plus path). The permission cases must run as an ordinary user, in a forked child if the tests run as root.